The interface report reads snmpwalk output only when OIDs are printed numerically, in the iso.3.6.1… or .1.3.6.1… form. Many hosts load the IETF MIB modules by default, so a plain walk prints lines like IF-MIB::ifIndex.1, or uses the -Os, -Of, -Oe or -On styles, or RFC1213-MIB::mib-2.31… for the extension table. Those walks should give the same report as the numeric walk of the same agent. Forms that drop the type (-OQ) or put the index in brackets (-OX) cannot be read reliably, so they should report "no interface table line in the walk".

Today the reader knows the tables only by OID strings in the iso. form, one entry per column, and it treats the .1.3.6.1 form as a variant of that. A walk printed with module names never matches any entry. Its lines are skipped and the report comes out empty. Nothing is wrong with the data: snmpwalk simply spells the same OIDs as IF-MIB::ifDescr.2, ifDescr.2, .iso.org.dod.internet.mgmt.mib-2.interfaces.ifTable.ifEntry.ifDescr.2 or RFC1213-MIB::mib-2.31.1.1.1.1.2. The reader has to resolve those names (org, dod, internet, mgmt, mib-2, interfaces, ifTable, ifEntry and the column names) to the same places the numeric form reaches.

The other way out would be to tell users to rerun snmpwalk with -On. That is not good enough: people hand over walks they already have. The loaded modules also change how values are printed, not just names. Enumerations probably come out as up(1) instead of 1, ifPhysAddress follows IF-MIB's hint and prints 2:fc:0:0:0:1, and DisplayStrings arrive unquoted with raw line feeds where a numeric walk would give a Hex-STRING. So the values must come out equal too, except where the hint changes the text. -OQ drops the type and -OX brackets the index, so neither can be placed safely. For those the honest outcome is the existing "no interface table line in the walk" message rather than a guess.

Since the reader header now takes its column list from a shared module, this test file has to follow. report_writer.h goes away, and the report columns with their MIB names come from wherever they now live. That still needs a check. find_program is wanted by more than one live test, so I take the local copy out and rely on a shared helper. The reader's read_walk no longer takes an error stream, so ValuesOverSeveralLinesAreOneValue calls it with three arguments. Its result for that walk is now expected false, which follows the reader's new return meaning. That meaning is probably tied to the fault reporting it now includes, and I need to confirm it there.

The live test needs real MIB files. net-snmp's -M takes a folder, and I read it from IFTABLE_TEST_MIBS, checking that IF-MIB.txt is readable in it. Without it, or without snmpd and snmpwalk, the test skips unless it runs on CI, with a hint on where to get the modules.

For the test itself, I start an agent and walk both tables in ten forms: numeric, IF-MIB, -Os, -Of, -Oe, -On, SNMPv2-SMI, RFC1213-MIB, -OQ and -OX. As a sanity check on the setup, the IF-MIB walk must begin with "IF-MIB::ifIndex." and the RFC1213 walk must contain "RFC1213-MIB::mib-2.31.1.1.1.1.". Each walk goes through the binary with --ifx -d '' -m 1000 under TZ=UTC, with SIGPIPE ignored. The first eight forms must have empty stderr, the last two the fixed message, and every output must be valid JSON. The numeric report must name as many interfaces as if_nameindex lists.

For forms one to seven, every column of both report column lists must equal the numeric one. The exception is ifPhysAddress, whose text IF-MIB's hint changes, and the counters, whose values differ between walks, so I blank each value with a regex before comparing.